The tool can end a run with status 0 even though output it had only buffered for standard output never reached a full device. Nothing checks that. Nor is it pinned down how a load behaves while its filter is still running. If the user renames a file of their own onto the scratch name ppmdumppppp mid-load, the tool must leave it alone, both on normal completion and on cleanup after SIGTERM or SIGKILL. No filter process may outlive the run, even when SIGIO was inherited ignored. Ctrl-Z must stop the filter together with the tool.

The table in OutputsThatCannotBeWritten describes each case with a bare rlim_t fileSize. It hands that to box.run as {c.fileSize, 0} and always answers the prompts on standard input. So it can only vary the file-size limit. It cannot redirect standard output or pass command-line arguments. I want a case where standard output itself is /dev/full. For that, each case needs to carry a whole Limits and an optional argument vector. The designated initialisers like {.fileSize = mib} keep the old cases readable. The partial-output check then reads c.limits.fileSize instead. The cases with an empty Limits have no partial file, so a zero size there never matters.

The new output case runs with arguments in, -, c and p, so nothing is prompted. The "-" probably sends the negative to standard output, which is /dev/full. The bytes can sit in stdio's buffer until exit, and the run must not call itself a success. I expect status 1 and exactly "standard output: No space left on device" on standard error. For that, the harness needs a Limits field naming where file descriptor 1 goes in place of .stdout. The tool must flush and check its standard output before it picks its exit status.

The SIGCHLD case already uses a boolean in Limits. I am widening that into one ignored signal number, so the same field can start a run with SIGIO ignored. The scratch-file case becomes {.ignored = SIGCHLD}.

The new ALoadHeldByItsFilter test puts a fake cat in a directory beside the sandbox, outside it, so it adds no file to the box. The fake writes "held", waits for "go", then execs the real cat. While the filter is waiting, I rename a file holding "mine" over ppmdumppppp. Then I either do nothing, send SIGTERM, send SIGKILL to a run started with SIGIO ignored, or send SIGTSTP and later SIGCONT. In every case ppmdumppppp must still read "mine". The runs that complete must produce the usual p, and the killed ones must leave p empty. Standard error must stay empty, and the status must be 0 or 128 plus the signal. Finally no process may still have the box as its working directory. SIGKILL is the hard case, because the tool gets no chance to clean up. Whatever ends the filter then probably cannot depend on a handler running in the tool, nor on SIGIO being deliverable when it was inherited ignored. That needs a careful look in the load code. A "go" file goes down afterwards anyway, so a filter left behind still ends and does not linger past the test.

For Ctrl-Z, the check is that every process in the box shows state 'T' in /proc's stat. I read the character after the last ") ", since the command name can hold spaces or parentheses. So processes() takes an optional state letter. The harness also has to put a non-terminal run into a process group of its own inside the tests' session. A group that is not orphaned can actually be stopped by job control. An orphaned one would have its SIGTSTP discarded and prove nothing.

The related load-failure table now checks what the scratch file holds after a failed load, which is the input minus its comment lines. It also adds a case with SHELLOPTS exported, where a shell that obeyed exported options would stop at cat's failure. The shared Limits type is used by both, so both need to agree on its new fields.